The procurement dialog (CDeFactoIepirkumiDlg) and the timetable dialog (CDeFactoTimeTableDlg) each carry a private copy of the same code. Both copies insert a tree row that owns its record, and both add a "..." placeholder row that is swapped for real children when the node opens. Each dialog also defines its own placeholder kind value, and both happen to be 8. This duplication lets the two dialogs drift apart. The wanted outcome is one shared implementation and one placeholder kind in the common tree-grid page, so both dialogs behave the same.

Right now CDeFactoIepirkumiDlg::AddRow inserts an empty-text item through the tree's InsertItem, appending with TVI_LAST when no "after" item is given. It stores the record pointer as item data and writes the item back into record->m_hItem. AddPlaceholder creates a new record with caption "..." and calls AddRow. CDeFactoTimeTableDlg has the same two functions, differing only in a comment, and it uses its enum value kPlaceholder where this file uses its own kKindPlaceholder constant. Both are 8 only by coincidence of two separate definitions, and nothing ties them together.

Both dialogs derive from CDeFactoTreeGridPage, so I will move AddRow and AddPlaceholder there as protected members and drop the private copies and their declarations. The placeholder kind goes into that base as a public static constexpr kPlaceholderKind of 8. I considered keeping per-dialog constants and passing the kind into AddPlaceholder. But both ExpandPlaceholder code paths test for exactly the kind AddPlaceholder writes, so one owner is simpler. Here I delete kKindPlaceholder and make ExpandPlaceholder compare against kPlaceholderKind. In the timetable dialog I keep the kPlaceholder enum name but define it as kPlaceholderKind, so its other uses keep compiling.

Kinds 4 through 7 in this file must not collide with 8, and they don't. I should check that nothing else in either dialog still refers to kKindPlaceholder. A test should expand a node in each dialog and check that the "..." row is replaced by children. It should also check that a node whose first child is not a placeholder is left untouched.